The updater's message boxes (error report, "installer already downloaded", "update has been downloaded", "download cancelled") each block in their own nested event loop until the user answers. While one is up, downloads, timers and window events keep being delivered into the middle of the update flow, and the flow object can even go away under an open box. The boxes should still be modal for the whole application and look the same, but the update flow should carry on only once the user has answered. A box must not outlive the flow that raised it.

Today every helper in UpdaterDialogs builds a QMessageBox on the stack and calls exec(), then turns the clicked button into a return value: an ExistingInstaller for askExistingInstaller, a bool for askStartDownloaded, and nothing for showCritical and showCancelled. exec() runs a local event loop, so while a box is open the caller's stack frame is suspended while the rest of the program keeps running. In UpdateFlow that means installer progress, the cancel message's own timer, window hiding and a second failure can all re-enter the flow from underneath a pending call. The dialogOpen flag exists only to soften one of those cases. manualCheck also calls QCoreApplication::processEvents() before runCheck, which is the same kind of reentrancy in a smaller form.

I want each helper to show its box and return at once, and to deliver the answer through a callback. All four share the same plumbing, so I put it in one local helper, open. It sets WA_DeleteOnClose so the heap box frees itself, sets Qt::ApplicationModal so the user sees the same blocking behaviour exec() gave, connects finished to a lambda that hands the box to the answer, and calls show(). Each helper takes an owner QObject. The owner's destroyed signal deletes the box later, and the finished connection uses owner as its context, so the answer never runs against a dead UpdateFlow. I use callbacks rather than making UpdateFlow build the boxes itself, because that keeps the texts, button roles and padded() captions in this file.

showCritical also returns the box it creates. Without exec() the flow can no longer tell from a flag when the error box is gone, but holding a QPointer<QMessageBox> errorBox does that automatically once WA_DeleteOnClose removes it. So dialogOpen becomes that pointer in the flow's header, with a forward declaration of QMessageBox there and the include in the flow's source.

showCancelled's timer used to check isVisible before calling done. Now the timer's context is the heap box itself, so if the user closes the box first, it is deleted and the timer should never fire. I therefore call done directly. In askStartDownloaded, the lambda captures the next button pointer. That is fine because the answer runs while the box, and so its buttons, still exist.

In UpdateFlow, the parts after each question move into the callbacks. downloadInstaller splits off startDownload so that both paths can reach it: the path where no file exists, and the "Download Again" answer after QFile::remove. onCancelClicked passes closeWindow(true) as the continuation. onDownloaded moves the installer start and quit into the answer lambda. The processEvents call in manualCheck goes away for the same reason as the exec() calls. I still need to check every place that reads dialogOpen and every caller of showCritical.

For tests, the dialogs now appear only after the event loop turns, so assertions on the modal closer's seen list become QTRY_COMPARE in handOff, downloadFailures, cancelDuringDownload, installerAlreadyOnDisk and reentryGuard. reentryGuard should still show that a second failure while the error box is open yields one dialog, one error and two logged "File error" lines. The cancel test should confirm that the cancel box's title and text are unchanged and that the window closes only after the box does. It would also help to destroy the flow while a box is open and check that no answer arrives.